The HTTP server hands its request handler only the method and the target, and it drops everything else. Every body is capped by a fixed 8 KB constant. That leaves two needs unmet. Users should be able to upload userbar pictures with PUT, and those can be larger than an ordinary request body. The service also needs the body and the login-key header to act on. The wanted outcome is that the handler gets the whole request, and that uploads get their own size limit, configurable beside the ordinary body limit.

Today each request gets a fresh parser with `header_limit(kMaxHeadBytes)` and `body_limit(kMaxBodyBytes)`, both fixed at 8192. After the head arrives, `handle()` copies out the method string and target and calls `server_.handler(method, target)`, so the body and all headers are lost. To accept uploads I need three things. The limits move into `ConnectionLimits` as `maxBodyBytes` and `maxUploadBytes`. The handler signature becomes one that takes an `HttpRequest`. `handle()` fills that request with the method, the target, the login-key header (named by `kLoginKeyHeader` in the service conventions) and the body as a `QByteArray`.

The tricky part is when the limit is checked. Beast tests a declared Content-Length against `body_limit` while it parses the head, before I can look at the method. If I set the smaller limit first, a legitimate large PUT would fail during the head read. So before reading I set the limit to the larger of the two. Once `onHead` has the method, I pick the real limit: `maxUploadBytes` for PUT and `maxBodyBytes` for everything else. A declared length over that limit is refused with 413 straight away. A request with no length counts as zero. I then narrow `body_limit` to the chosen value so that a chunked body is still held to it, probably through the existing `onBody` error path. After copying the body into the request, I clear the parser's string so the upload is not held twice while the handler runs. The observer keeps its method, target and status arguments.

Other code has to follow. `Service::handle` takes the new request type, and whatever builds the server with `Service` still needs a look. Tests should cover several cases. A GET or POST with a declared body one byte over `maxBodyBytes` gets 413. A PUT of that same size passes when `maxUploadBytes` is larger. A PUT over its own limit gets 413, both with a declared length and chunked. The body and the login-key header reach the handler unchanged.